Opening or refreshing a large archive makes the main window build the display texts of every item before the list appears, even though only one screen of rows is ever visible. The window keeps its own copy of each item's check mark and has to be kept in step with the archive's marks by hand. Separately, an archive passed on the command line opens without its title beside the tool bar, unlike one opened from the menu. Refilling the list should cost about the same for any archive size, the marks should have one source, and the title should always show.

Today FillItemList calls shell::FillItemRows over the whole table, with a progress callback driving progressBar_ when shell::ItemListUsesProgress says the count is large enough. It then hands the finished vector to ItemListModel::SetRows. Every row's texts, icon and check state are computed and stored up front, so the refill cost grows with ItemCount even though the view only ever asks for the rows it paints. The model also owns a second copy of the marks: a check-box edit raises CheckStateEdited, which frmMain answers by pushing CheckStates() back into table_ through shell::SyncMarks, and SelectAllCommand marks the table and then calls SetAllChecked on the model.

I want the model to read from the table instead of holding rows. I'll construct it with a reference to table_ and have Refill just reset the model with the clamped item count. data() will build the one requested row through shell::MakeItemRow, keeping a single cached row so the several roles a view queries for the same row don't rebuild it each time. The alternative the code invites is to keep FillItemRows and just make it cheaper, but that still scales with the archive; building on demand is what makes paint cost independent of N. The one piece I can't compute per row is the TarvoDeCOMP index numbering. Because it probably depends on the rows before it, I'll take those labels for the whole table once via shell::ItemRowLabels, and only when the setting is on.

Since setData will write Marked straight into table_[row], CheckStateEdited, CheckStates and the SyncMarks connection go away. SelectAllCommand then only needs to tell the model the marks changed, which drops the cached row and emits dataChanged for the check-state role over the first column. Every path that writes a mark behind the model's back has to drop the cache. Row() must also refuse indices past rowCount_, past table_.ItemCount or past Records.size(), since the table can change between a reset and a paint. Clear leaves no rows, so nothing can be edited while no archive is open, probably covering what the isArchiveOpen_ argument to SyncMarks did.

With the refill this quick, the progress bar has nothing to show. FillItemList will no longer touch it, and I'll leave a comment saying so. Whether ItemListUsesProgress still has other callers needs a look before anyone removes it.

While I'm in this file, Startup's command-line branch sets the state and fills the list but never sets lblCurHQRDescription_, so I'll set it from table_.ArchiveTitle there. The addMenu lambda takes a parent menu and a menu bar, one of them null, and picks one. Both are QWidgets, so a single owner plus addAction(menu->menuAction()) covers both cases.

Tests should pin down that the lazy model matches FillItemRows exactly for every sample, with and without numbering: display text in every column, the icon and the check state, with one item marked beforehand. They should also check that a command-line archive shows its title in the label. The Ctrl+A test should read check states through the model's data instead of CheckStates. The window benchmark also needs reworking, with a refill-only figure and painting counted, so the gain can be measured.